The designer measures object bounds more than it has to. A committed edit or a load measures the pages, and then the canvas measures the active page again when it hears of the change. A contents change made inside an open edit is measured once immediately and again at commit. On large pages this repeated text measuring is wasted work. Each change should be measured once, and a view should skip measuring when the document already has.

Today RecalcBounds walks every page and calls InitObjectBounds whenever a measurer is set. The canvas's changed handler always calls RecalcPage, which does InitObjectBounds again before CalcPageSize. PageContentsChanged also calls RecalcPage even while an edit is still open, although the commit will measure anyway. My plan is to have the document remember which pages it has measured, in FMeasuredPages, and expose that through BoundsCurrent. I would rather not keep a per-object dirty flag, because every change already passes through an edit, an undo or a load. That means I only need to clear the set when a TDocumentEdit opens, in ReplaceContent, in RestorePageXML, and when the measurer changes. An undo restores a page snapshot and does not measure, so the canvas still has to fall back to RecalcPage in that case.

I also need EditOpen, so that the canvas can skip measuring inside an edit. The set holds page pointers, so a page freed on replace must not stay in it; clearing it in ReplaceContent handles that. A test should check that committing an edit measures each page once, that the canvas then only recomputes the page size, and that after an undo the bounds are measured again.